Every save allocates a fresh heap buffer for each tensor payload: for the shuffled copy, the compressed output, and so on. It frees that buffer once the pack stream has written it. For large checkpoints this churns memory and costs time. Payload buffers should be recycled across tensors and saves rather than allocated anew each time.

Today PackStream::deliver takes a plain Bytes payload and parks it in waiting_ until its index is next in order. write_in_order then extracts the payload, releases the lock, appends it to the writer, records its size, and frees its storage by swapping it with an empty Bytes before taking the lock again. The whole pipeline hands payloads along as Bytes: shuffle, compress, allocate_output, PayloadSink and EncodedRank. So each record's buffer is a one-off allocation. Switching the pipeline to ReusedBytes from runtime/reused_buffers.h lets the swap-out hand the storage back for reuse instead of discarding it.

In this file only the types change. The deliver signature, the waiting_ map value, the extracted local and the swap target become ReusedBytes. The release still happens outside the lock, right after the append, so a buffer goes back as soon as it is written. I still need to check that append accepts a ReusedBytes, probably through a ByteSpan conversion. I also need to check that the swap with a default-constructed ReusedBytes really returns the storage to the pool. A test should confirm that payloads are written in index order and that the written byte count is unchanged.